The output stage's saturation and vibrato loop runs every sample through one long per-sample body. Each sample ticks three drift generators, updates aftertouch, sets the saturation threshold and cutoff, saturates, sets the vibrato mix, and runs the modulated delay one sample at a time. This costs more CPU than it should in a real-time audio path. It should get cheaper, like the rotary speaker work next to it, without any audible change. The output has to stay exactly what per-sample processing gives, including how the aftertouch smoothing and drifting parameters behave.

Right now RunSaturationAndVibrato loops over each sample. On each one it may glide aftertouch toward its target and call FollowAftertouch, ticks toneDrift and clipDrift to set saturation.threshold and saturation.lowPassCutoff, and processes the sample through saturation. It then ticks vibratoDrift, calls vibratoDelay.SetMix, and runs vibratoDelay.Process. These steps are interleaved, so nothing in the loop can vectorise, and the delay line pays its per-sample overhead every time. The delay line already has a ProcessBlock that reads the delay in stretches between its updates. The drifts can fill arrays through TicksInto, as the rotary speaker uses them.

My plan is to work in stretches of 64 samples held in stack arrays. For each stretch I fill the three wander arrays up front with TicksInto. The saturation stays per sample, because channel pressure changes threshold and cutoff as aftertouch glides. Then I compute the vibrato wet values in a tight loop and hand the whole stretch to the delay. ProcessBlock only takes rate increments, so the delay line needs an overload that also takes a wet value per sample. It should set the wet part as SetMix would before each sample and keep the last one afterwards. I'll factor the shared body into a template over the mix policy so the two overloads don't drift apart. The rate doesn't change in this loop, so I fill the rates array once from a new Rate() accessor on the delay line.

Equivalence depends on order. Each drift is its own generator, so drawing all of a stretch's ticks before any saturation gives the same values as interleaving. I need to confirm that FollowAftertouch doesn't touch the drifts or the vibrato delay's rate. If it changed the rate mid-stretch, filling the rates once would be wrong, so that needs a look. The last stretch is shorter, handled with std::min, and numSamples of zero simply does nothing. I write the delay output straight back into mix at the stretch's position, while the input comes from the separate saturated buffer.

For tests, the delay line test should check that the new overload with a wet value moving every sample matches SetMix plus Process exactly. Block lengths should be uneven and cross buffer wraps. A single sample after the blocks should show the last wet value stayed. In-place processing, with the same buffer as input and output, should also be checked since owners may use it. At the output effects level, a comparison against the old per-sample results with moving aftertouch would pin down that the sound is unchanged.